The main window now hosts a build log viewer and a download center, but neither is tied to the existing flow. After a build, the log view doesn't receive the build's variables. The program's Stop action halts a running build but leaves an active download running. Stop should end both, and the log should reflect the last started build.

Right now AfterBuild opens the log file or its folder through OpenDocument when the outcome asks for it. Stop_Process returns early when driver_ isn't running; otherwise it reads the stop-agree question from settings and goes on from there. With the log viewer and download center now created by CreateHostedPieces, the build outcome's variablesTable has to reach logViewer_. I pass it only when outcome.started is true, so a build that never began doesn't wipe what the viewer already shows. Both pointers are checked for null because the pieces are built in the constructor and torn down in the destructor.

In Stop_Process, the download has to be ended before the early return on !driver_.Running(). Otherwise Stop would do nothing while a download runs and no build is active. I only call Stop when Busy() reports true, so an idle center is left alone. The download ends without the stop-agree question, and that is intended: the question stays tied to the build. Tests should check that Stop ends a download with no build running, and that a build that did not start leaves the viewer's variables unchanged.